Across the UI, every label (and many buttons and checkboxes) is created with the same repeated boilerplate: construct it with a parent, then set its object name on a separate line. This noise clutters dialog-building code and invites small inconsistencies. I want this creation done one consistent way in every dialog, including the page setup dialog's header/footer fields.

Right now TPageSetupDlg::BuildHeaderFooterGroup builds each of its three field labels by newing a QLabel on the group and then calling setObjectName with "FieldLabel%1" on the next line. The same two-step pattern appears across the splash, main, message, tips, about, calendar and archive forms. I'm folding it into shared helpers in widget_makers.h: MakeLabel(parent, name), plus MakeButton and MakeCheckBox for the other widget kinds. A free helper fits better than a QLabel subclass here. The callers want a plain QLabel, and they keep setting text, alignment and the rest themselves afterwards.

In this file the only change is including the header and replacing the two lines with a MakeLabel call that uses the same parent and the same formatted name. The edit's creation, and everything after it, stays the same. A test should check that the group still contains labels named FieldLabel0 through FieldLabel2 and that each is parented to the group, so that findChild lookups and any styling keyed on those names still work.